The anthem section's dependencies still require a profile theme config, even though the anthem view no longer takes one. Every host and test double has to build and supply a theme that nothing reads. The anthem dependencies should stop requiring a theme.

The anthem dependency interface declares a pure virtual `themeConfig()` returning a `shared_ptr<const ProfileThemeConfig>`. Its wrapper forwards the call to `parent()->themeConfig()`, and this test dependencies class overrides it with a `theme` member built from `ProfileThemeConfig(std::nullopt)`. The anthem view factory's `makeView` is losing its `themeConfig` and analytics parameters, so the value has no consumer left. Keeping it would make every host implement and construct a theme for nothing.

I'm removing the accessor everywhere at once: from the interface, from the forwarding wrapper, and from this fake along with its `theme` member. Leaving a default implementation would just keep dead API alive. The interface also drops its include of the theme config header.

The info section still takes a theme through its own factory, so only the anthem side changes. Other implementers of the anthem dependencies probably exist and still need a look. They will fail to compile on their `override`, which helps find them. Tests should check that the spy factory's `Made` records only the view, image service, vov, flag and view state.